Today a finished survey exists only in the window until it is saved to a file, and nothing keeps surveys across runs. We want the desktop app to keep a history of surveys: each one that ends is recorded unless the user passes --no-history, and a file can be chosen in place of the default one. A History window, reached from the File menu, lists past surveys and opens one as if it were a file. A table that is already in the history should not trigger the "unsaved table" question. From the list's context menu, the user can select several rows and chart how their ranks moved across past surveys of the same query and profile.

The main window currently runs surveys and file opens one at a time through `requests_`, a `RequestQueue` over a variant of `SurveyRequest` and `OpenRequest`. `unsaved_` is set whenever rows come in, and the next survey or open asks about that unsaved table before letting it go. `RunSerial` and `RunParallel` return nothing, so once a run is over the window has no record of how it ended. It also keeps nothing about which query, mode and profile produced the rows on screen. The list view allows only a single selection.

To record surveys, the window needs three things. The first is the history settings, meaning the file and whether to record, injected the same way the fetch and dialogs are injected; I'll add `SetHistory`/`History`, with the default meaning no recording and an empty History window. The program side builds those settings from the front-end settings: the default path unless one is given, and recording unless --no-history. The second is to know when a run ends and how, so `RunSerial` and `RunParallel` will return a `history::SurveyEnd`, and `RunOne` can pass a `history::SurveyInfo` to a new `RecordSurvey`, which honours the settings. The third is `shown_`, an optional `SurveyInfo` for the survey on screen. The rank chart needs it to know which query and profile to look up. It stays empty for a table opened from a file, whose origin is unknown.

Opening a recorded survey has to behave like Open: ask about an unsaved table first, and give up a run in progress. I considered calling the store directly from the History window's signal, but that would skip the queue and could race with a running survey. So I'll add a `RecordedRequest` with an id as a third variant alternative, a public `OpenRecorded` that enqueues it, and a private `OpenRecordedSurvey` that does the work when it is dequeued. Wherever the code visits `Request`, that visit now has to handle the new alternative.

The unsaved question needs a second flag. A table that came from a run has not been saved to a file, but if it was recorded it is not lost either. I'll keep `unsaved_` with its meaning unchanged and add `recorded_`, which says the rows are in the history all the same. The rowsInserted handler clears `recorded_` because new rows mean the table is no longer what was recorded, and recording sets it again. Where the window asks about an unsaved table, it should probably skip the question when `recorded_` is set; I need to check every place that asks.

On menus, File gets "&History..." before the separator, and it opens or reuses a `THistoryWindow` held in `historyWindow_`. The popup gets "Rank history...", which is enabled only when `shown_` has a value and the history file is set. Selection becomes `ExtendedSelection` so that several rows can be compared; "Visit the selected website" then has to pick one row sensibly, which I still need to check. The chart comes from the rank-chart code.

Tests should pin down the following. The File menu order is Open, Save, History, separator, Exit. The popup has "Visit website..." then "Rank history...". The selection mode is extended. In the real-use test, pointed at a temporary history file, a second survey over a recorded, unsaved one is no longer asked about, so the question count is zero. Further tests should cover opening a recorded survey through the queue during a run, and the rank history item staying disabled for a file-opened table.